A definition's rule summary shows only the bare formula type number, such as "3", which tells the reader nothing about what that formula does. Each summary should name the type together with a short Chinese description of its rule. A type it does not recognise should produce nothing instead of a misleading label.

Today `formula::compute` takes the type as a string ("1" through "10") and branches on it. The public interface has nothing that turns a type into readable text, so a rule summary can only echo the raw code. I want a free function in namespace qw, declared in the header next to `formula`. It maps each known type string to its number followed by a short description, such as "1 返回参数值" or "2 平均插入法", and returns an empty string for anything else. Callers then get a single value they can test for emptiness. I prefer a function-local static `std::map` over a switch, because the ten entries read as a table and are built only once. The file probably needs `<map>` included if nothing pulls it in already.

Each label starts with its own type number so the summary stays self-contained. Keys are exact strings, so " 3" or "03" count as unknown and give an empty result. The rule-summary code still needs a look so that it calls this function. A test should check one or two known types against their exact text, including "10", because its key is two digits. It should also check that an unknown type and an empty string both return "".